A buffer sized as a fraction of the render size cannot have a depth surface of its own today; only fixed-size buffers can. The main view's wide point sprites need a quarter-size colour target with its own matching depth, resized along with the render size, so they can be depth-tested there.

Today ResourceManager::CreateScaledRenderBuffer takes scale factors and a format and builds a relative RenderBuffer, passing only whether the presentation is multisampled. The relative RenderBuffer constructor has no depth argument, while the fixed-size constructor already accepts depthOfItsOwn. So a scaled buffer can never own depth. That blocks a quarter-size particle target in Graphics_::CreatePassResources that needs depth for its own testing.

The plan is to mirror the fixed-size path rather than build a separate depth buffer and keep it in step by hand. The relative constructor gets a trailing depthOfItsOwn that sets the member. CreateScaledRenderBuffer takes a defaulted trailing flag, false, so the current callers like dofWork keep their behaviour, and passes it through. I still need to check that the relative buffer's Resize path, and ReleaseDepth, treat the owned depth correctly, so it follows the render size as the header comment now says. A test should create a scaled buffer with its own depth, change the render size, and confirm the colour and depth surfaces still match.